A serial device that vanishes is reported in two ways: a lost flag on the port, and an extra out-parameter on the reply-aware read plus a separate checked write. Callers and the fake ports must keep both in step. One way of reporting a vanished device should be enough.

Today read_port_until takes an int *gone out-parameter, and write_port_checked repeats write_port just to fill the same parameter. Both also set port->lost, so port_lost already answers the same question. On Windows, write_port simply calls write_port_checked with NULL. In the link code, write_frame and read_frame pass &gone only when reply_complete is set, and use it to set link->port_gone. I will drop the parameter and the checked write. write_frame and read_frame will call the plain functions and then ask port_lost. On Windows the WriteFile loop moves into write_port and marks port->lost itself. The POSIX read_port_until becomes an early return for a missing port, fd or buffer.

One difference: port_lost is sticky, so it also reports a loss from an earlier call. That suits a device that stays gone. The POSIX early return no longer sets lost when fd < 0, so I need to check what port_lost says for a closed fd. Both fakes turn into a port_lost that returns fake.gone, or 0 for the command line. The pty tests should check that a write after a hang-up returns 0 and port_lost stays 1. They should also check that a write nobody takes comes back short while port_lost stays 0.